A translation unit that includes both the COM result-code header and the event-log header fails to compile, because both define RPC_S_SERVER_UNAVAILABLE. Both headers should be usable together, with the RPC status codes defined once and still available to code that includes either header.

Today the HRESULT header, the one with SUCCEEDED and MakeFailure, defines RPC_S_SERVER_UNAVAILABLE (1722) and RPC_S_CALL_FAILED (1726) as DWORD constants next to the RPC_E_ HRESULTs. The event-log header defines RPC_S_SERVER_UNAVAILABLE again. Each is an inline constexpr variable. A second definition of the same variable in one translation unit is an error, so any source that includes both headers breaks. One fix the code suggests is to have the event-log header include the COM header. That would tie event logging to COM. Also, these are plain Win32 error codes, DWORDs and not HRESULTs.

So I move both constants into win32/winerror.h with the other numeric error codes. I place them in numeric order between 1402 and 1812, under a short comment, and keep their values. Both headers then include winerror.h, so callers of either still see the names. Other headers may carry their own copies, and that still needs a look. A test should compile one unit that includes both headers and check that the values stay 1722 and 1726.